The offline frame renderer leaves the snow out. It never starts, advances or frees the snow particles, so rendered frames and benchmarks do not match the live program. I want snow in offline renders, and I want its own clock to be settable for deterministic output. When no snow clock is given, it should follow the scene clock.

Right now main sets up the projection and the scene, rewinds the animation stopwatches to options.clockSeconds, steps frames, and finally deletes the quadric and prints bench results. The snow object is never touched here. The scene code now calls snow.Update() inside UpdateScene and includes the snow header in the drawing code. Probably the snow's stopwatch is separate from the gear and swing stopwatches, because a comment there mentions the snow's own stopwatch. So rewinding the animation stopwatches alone leaves the snow starting at an arbitrary time.

I'll rewind the snow stopwatch right after RewindAnimationStopwatches. It takes options.snowClockSeconds when that is set and falls back to clockSeconds otherwise, so existing invocations keep one shared timeline. Adding the snowClockSeconds option to the render options and its parser still needs checking. Before the quadric is deleted I'll call snow.Release(). A test should pin down that two renders with the same snow clock produce identical frames, and that omitting the snow clock matches passing clockSeconds explicitly.